The engine's own encoder sessions (MP3, QOA, FLAC, Apple Lossless) only ever encode audio, yet the shared custom-export pipeline still carries an optional video path that no encoder uses. Its read loop also decides for itself how a read ends (finished, failed or cancelled), separately from the track-passthrough transfer, so the two can disagree. I want the custom export to be audio-only, with reader end states handled the same way the passthrough transfer handles them. In particular, a reader that fails or is cancelled part-way must never be finalized into a shorter file.

Right now `startExport` optionally adds a video composition output when a subclass answers `wantsVideo()`. `performCustomExport` then runs a loop that alternates pulls from the audio and video outputs. Each pull feeds `exportAudioBuffer` or `exportVideoBuffer`, keeps a `reached` time for progress, and repeats the same cancel, close and complete block on every hook failure. When both streams stop returning buffers, the loop separately checks `cancelled_` and then `reader_->status() == Failed`. Only after those checks does it finalize. The encoders are audio-only, as the header comment says, so the video half and its interleaving are dead weight.

The deeper issue is that this function reinvents "pull a buffer, hand it on, work out why the stream stopped", and `CWAssetTrackTransfer::transferBuffers` does the same job with its own checks on the output status. The two versions do not agree. This loop treats a null buffer as "done" and only afterwards looks at the reader's status. It never treats an output that was cancelled underneath it as a cancellation. In that case it would fall through to `finalizeExport` and write a truncated file. I want one small pump, shared by both callers, that moves one buffer through a callback per step and returns Moved, Finished, Cancelled or Failed. Each caller then only maps those outcomes onto its own completion path.

Keeping the interleaved loop and just patching the missing cancellation check is the obvious alternative. I would rather not. It would keep the two-stream bookkeeping for a stream nobody wants, and the passthrough transfer would still be a separate copy. So `wantsVideo`, `exportVideoBuffer`, the video output member and the `VideoCompositionOutput` forward declaration go away, and the header comment loses its sentence about decoding video. I still need to check that no encoder session overrides those two virtuals, because removing them would break such an override. The audio work moves into a private `transferAudio(Error*)`. It returns true on finish or cancel, setting `cancelled_` when the pump reports Cancelled, and false on Failed. Then `performCustomExport` chains `beginExport`, `startReading` and `transferAudio` into one failure branch that cancels reading, closes output and completes with the error. The existing `cancelled_` branch and the finalize step stay after it.

There are some edge cases. That combined failure branch now calls `reader_->cancelReading()` even when `beginExport` itself failed and reading never started. I need to confirm that cancelling an unstarted reader is harmless. If no audio output was created, `transferAudio` returns true at once and the export finalizes with no buffers, which matches the old behaviour when both outputs were absent. Progress is reported only on Moved and only when the total duration is positive. It uses the pump's reached time, which should be the end of the last buffer (presentation time plus duration), as the old audio path computed. I should confirm the pump defines it that way. A progress handler answering false still sets `cancelled_`, so the `while (!cancelled_)` loop stops at the next step.

On the passthrough side, `transferBuffers` wraps its append and counters in the pump's callback and passes `finishTransfer` as the finish hook. `connectInputIfMissing` stops down-casting to `TrackOutput`. I should check that the pump's Finished path still marks the writer input finished, as the old loop did.

Tests should pin down several outcomes. A reader that fails mid-way yields a failed export carrying the reader's error, and `finalizeExport` is never called. An output that reports cancellation ends as a cancelled export, not a completed one. A failing `exportAudioBuffer` cancels the reader and calls `closeOutput`. A progress handler returning false cancels. A normal run reports monotonically increasing progress and completes.